The built-in assets test that checks every non-index key has no page does not really test the key with an embedded NUL. That key collapses to the real index path, so the check is wrong. Each case should reach the provider exactly as written.

The loop in EveryOtherKeyHasNoPage iterates over const char* literals. For "/index.html\0x", the \0 is a NUL followed by a plain 'x', since 'x' is not an octal digit. Anything that reads a const char* stops at the first NUL, so load_asset gets "/index.html", which is the one key that does have a page. So this case either fails or probes the wrong key. The other entries are fine as C strings. The empty key and "/" also convert cleanly.

I'll make the loop iterate over std::string and build that entry with an explicit length of 13: eleven characters for "/index.html", then the NUL and the 'x'. That way the lookup sees the whole key. Converting every entry keeps the initializer list a single type. Streaming a std::string with << key still labels failures, and it writes out the full bytes. The test should fix that a key which only matches the index path up to an embedded NUL finds no asset.